The JSON trailer for interim reports and notifications repeats, field by field, the balance and completeness block that bank-file statements already write. The two copies can drift apart. Reports should share the statement trailer so their output keeps the same keys, order and null handling.

Today write_report_trailer writes currency, the given opening and closing balances, the closing and forward available balances, the forward balances and complete itself, and then adds kind and floorLimits. I believe write_bank_trailer, the trailer for a statement from the bank-file reading, already writes that same block with the same null-where-not-given rule. I still need to confirm that it writes nothing more, in the same key order, and that it writes no extra key a report should not carry. If so, I can make the report trailer call it first and keep only its own fields. That fits better than pulling a smaller shared helper out of both, because the report's leading block is the whole bank trailer, not a piece of it.

The same kind of copy lives in the reconcile notes, where the MT940 and camt readers each build the "does not reconcile" wording. I am moving that into one shared function that takes "transactions" or "entries" as the word for the items.

Tests should pin down that the JSON for an MT942 report with no balances, and for a camt notification with some balances, is byte-for-byte unchanged. They should also check that both reconcile messages keep their exact text.